The local and cloud chunk listers each open their per-chunk handler with the same block of code. It checks that the dump stream is still open, logs a level-2 progress message, parses the chunk path, and sorts the result into three cases: fail the walk, skip quietly, or measure the chunk and write its row. Two copies of this logic can drift apart, so a fix to one lister could miss the other. Both listers should share a single definition of these rules, with the same outcomes and messages they give today.

Right now `ChunkListHelper::OnChunk` and `CloudChunkListHelper::OnChunk` open with the same sequence. If `m_dumpFile` is null, they log "Dump file handle is stale." at level -1 and return false. Then, guarded by `m_debug.IsEnabled(2)`, they log "Dumping Chunk Info [%s]". Next they call `tzrecon::ReadChunkPath` with `MountPathLength(m_mountPath)` and branch on the result. `kMalformed` returns false, `kForeignVolume` returns true, and `kOk` continues. Finally, if `parts.chunkIdOutOfRange` is set, they log an out-of-range error and return true. Only after all that do the two diverge: the local lister builds a trailer path, and both then measure the size and write the row. The duplicated part is exactly the decision about whether this chunk gets a row.

The handler's bool return does not capture that decision. It has two meanings, "stop the walk" and "keep walking", but there are three outcomes. A chunk from a foreign volume and a chunk with an out-of-range id both keep the walk going without writing a row, and that is different from going on to measure. So I want a small three-valued result in the anonymous namespace, next to `MountPathLength`, with one value each for row, pass over and fail. A free function then takes the debug sink, tag, dump stream, mount path, chunk path and the `ChunkPathParts` to fill, and returns that result. Each `OnChunk` maps it back to false, true, or falling through.

I considered returning `ChunkPath` directly, but the stale-handle and out-of-range cases do not fit its values, and I would have to stretch its meaning. An optional bool would work but makes call sites hard to read. Putting the shared step on a common base class would mean changing both class layouts just to share one prologue. A namespace-local function that takes its inputs as arguments touches neither class.

I also plan to drop the `IsEnabled(2)` guard around the progress message and call `DebugLvl` unconditionally. That only makes sense if a filtered message costs no formatting, which is what the benchmark next to this code is meant to show. I am folding the filtered and written variants into one `BM_ProgressMessage` that runs at log levels 1 and 2, so both costs appear side by side. If the level-1 figure ever stops being cheap, that benchmark should show it.

The order of checks must not change. The stale-handle check still runs before any logging or parsing, so a null stream fails without the progress line. A malformed path fails, and the helper adds no message of its own in that case. A foreign volume passes over silently. An out-of-range id passes over with its level -1 error, now tagged with the caller's `kTag`, so log lines still name the right lister. `parts` is filled in place, and the callers then use it for `TrailerPath` and `WriteRow`. The tail of each `OnChunk` stays as it is. `chunkPath` is still moved into `GetFileSize` only after the helper has finished reading it.

Tests should give both listers the same inputs and check that each outcome matches the old behaviour. A null dump stream should stop the walk. A malformed path should stop it. A path on another volume and an out-of-range chunk id should each leave the walk going with no row written. A well-formed path should produce exactly one row. The out-of-range case should also still produce its error message, under the caller's tag.